After counting line feeds in a read, the line scanners find where the current line starts by stepping back from the end one byte at a time. On long stretches with a distant or sparse last line feed, that byte loop is slow. We want the last line feed found with vector or word-wide scanning, like the counting already is.

Today both ChunkScan::CountLines and RegionLineAt count line feeds in bytes[countedTo..upTo) with the dispatched CountLineFeeds. When the count is nonzero, they walk back from upTo - 1 one byte at a time until they hit '\n'. That walk costs as much as the distance from the end, and it is byte by byte. I'll put a dispatched LastLineFeed beside CountLineFeeds in this header. It has AVX2 and SSE2 versions that read 32 or 16 bytes backward and take the highest movemask bit. There is also a portable eight-byte word version. For the word version I need the exact zero-byte test, not the short one, because the short one can mark a byte above a real zero and report the wrong position. I also have to handle big-endian order.

The function returns count when there is no line feed. The callers only ask when lines > 0, but the contract still has to be stated. The callers now pass bytes + countedTo and add countedTo back. This limits the search to the counted range, which the old loop never left either, since lines > 0 means a line feed lies in it. The test should sweep lengths around 8, 16 and 32. It should use near-miss bytes that differ from '\n' in one bit or lie next to it. It needs an earlier decoy line feed and the no-line-feed case, and it should check a large all-line-feed buffer.